The email agent reads the SMTP security settings from the registry again for every mail it sends: SMTPSecurity, SMTPVerifyCertificate and SMTPCAFile under the product key. A server that sends many mails pays that cost each time. These settings should be read once, when the agent is built, the way the login order already is.

Today ApplySecuritySettings opens CQelRegistry for the product key on every connection. It reads SMTPSecurity and sets the Security mode, then reads SMTPVerifyCertificate (as a string, else as a DWORD, defaulting to 1) and SMTPCAFile and sets the CWTlsOptions. Since SendComposed runs this for each mail, a server doing bulk sends hits the registry per message. I'll split the work in two. A ReadSecuritySettings, called from both constructors after SetupAuthentication, stores three members: the trimmed, lower-cased mode string, left empty when unset; the verify flag, true by default; and the UTF-8 CA file. ApplySecuritySettings stays const and only maps those members, because it still needs the port for the default.

I'm keeping the raw mode string rather than resolving it to a Security value up front. The port-465 default only applies when the mode is unset. An empty string keeps that distinction, and an unrecognised non-empty value still falls to StartTlsIfOffered. One consequence is that settings changed after an agent is built are only picked up by new agents, and the header comment should say so. A test should pin down that an unset mode on port 465 gives ImplicitTls, that an unknown value gives StartTlsIfOffered, and that verify defaults to true.